The Win32 window needs a test that pins down which layouts it must refuse because they would break the arrow-key groups of option buttons. A frame's options behave as one group for the dialog keys only while nothing stands between them in the stacking order, which follows the tab order. Such a layout should fail with a ToolkitFailure when the window is built, not give a window whose arrow keys jump across frames. Separately, failures in the DPI-parameterised layout tests should name the case that failed rather than print an unreadable value.

The window builds its controls in tab order, and BuildControl takes an opensGroup flag, so the stacking order is the tab order. The dialog manager finds an option group by walking siblings from one WS_GROUP control to the next. That only works when every option of a frame sits in one unbroken run. If another frame's option, a text box or some other control falls inside that run, the arrow keys either leave the frame or lose some of its options. The constructor's comment already says it throws ToolkitFailure for a layout it cannot build. I want a test that states plainly which option arrangements count as unbuildable. The check that enforces this may still need adding or tightening on the constructor side, and I still need to look at how it handles each of these cases.

I am writing the test as one table-driven TEST_F rather than several tests, because the four designs differ only in their rows. Small lambdas build a frame row and an option row with fixed geometry, and each case then reads as a list of tab positions. Each design has a name under SCOPED_TRACE, so a failure says which arrangement went wrong. The window is a plain 6855 by 4605 layout using ui::kLabelFont and ui::kFieldFont, and it is built with DescribeForTest like the other tests. The construction goes inside EXPECT_THROW or EXPECT_NO_THROW, with extra parentheses because of the braces.

The test pins down four cases. First, each frame's options following their frame one after another is accepted. Second, Frame2 and its option placed between Frame1's two options is refused. Third, a text field at tab 5 falling between Option1 at tab 1 and Option2 at tab 6 is refused. Fourth, a label whose buddy is Option1 is refused even though its own tab index comes last. Probably the window stacks a label just before the control it names, so that its access key reaches that control. That would put the label inside the option group, and the test records that this too must be refused. The accepted case matters as much as the refusals, because it guards against a check so strict that it rejects normal dialogs.

The parameterised Win32LayoutTest uses DpiFunctionsCase values. gtest prints a parameter it cannot format as raw bytes, and that tells nothing. A PrintTo overload in the same namespace as the type, writing only the case name, fixes that. It needs <ostream>. It does not change the generated test names, only how values appear in failure messages.

Elsewhere, the window is moving to a BoundWindow base with RunLoop, and error messages are moving to named failure types such as NoSuchControl and StaysSelected. The test only relies on ToolkitFailure as the thrown type, so it should not care which specific failure the group check raises, as long as it derives from ToolkitFailure. That still needs a check once the new failure types are in place.